The panel window and its launcher buttons reach for the application singleton for everything: the button store, the topmost/fixed/locked switches, the app name and the settings file. The tooltip and drag ghost are globals that any button may create or poke, so nobody clearly owns them and their teardown order is left to chance. This makes the panel hard to build in a test or benchmark without the whole app. I want the panel to receive its state and store from outside and to own the helper windows and dialogs it opens. Button ids should carry the store's full 64-bit range.

Today `CQuorlinDlg` is built with no arguments and pulls its store from `theApp().store`. It reads and flips `theApp().topMost`, `fixed` and `buttonsLocked` directly, and it takes its message box caption from `CQuorlinApp::AppName()`. Settings go through free `HasSetting`/`ReadSettingInt`/`WriteSettingInt`, which implicitly know where the INI file is. The tooltip and ghost live behind the globals `g_toolTip` and `g_ghost`. Buttons call `theApp().MainHwnd()` to forward panel-wide commands and hand the ghost a raw `image.get()` when a drag starts. `FindButton` takes an `int`, even though records come from a database.

The real problem is that ownership and reach are both implicit. Anything can touch the helper windows. Their destruction is not tied to the panel, so nothing says they go away before the buttons whose pictures the ghost may be showing. Passing the ghost a bare image pointer at drag start is also fragile if the button is rebuilt or removed mid-drag. My inference is that asking the host by id each time is sturdier.

I'll give the constructor an `AppState&` and a `DbSession&`, both of which outlive the panel, and keep `state_` as a member. Every `theApp()` switch read becomes a `state_` read. For settings I'll build an `IniSettings` on `state_.SettingsFile()` where it's needed, and route the switch writes through a small `SaveSwitch` helper that writes 1 or 0. The code already hints at an alternative: pass the panel's HWND down and keep posting messages. But that still leaves the tooltip and ghost global. Instead the panel implements `ButtonWindowHost`, `GhostHost` and `AddDialogHost`, so each owned window talks back through a narrow interface. `ForwardCommand` and `RequestRender` still post `WM_COMMAND` to the panel, guarded on `hwnd_`. `ShowTip`, `StartDrag`, `FindPicture`, `FindRecord`, `CopyButtonPicture`, `UpdateButton` and `EditButton` cover what the ghost and add dialog need. `CAddDlg` now takes the host and anchor in its constructor instead of having fields set afterwards. The `TaskbarCreated` registration moves here too, since the panel is what reacts to it.

The helper windows are created lazily in `EnsureHelperWindows`. Hiding a tip must not create anything, so `ShowTip(false, ...)` only forwards if `toolTip_` already exists. `StartDrag` always ensures both windows first. `PlanFrame` treats a missing ghost as dragged id -1. In both the destructor and `OnDestroy`, `ghost_` and `toolTip_` are reset before the buttons and images are released. `MoveToInitialPosition` keeps the existing unsigned cast of the stored desk coordinates, because the range rules expect that. Ids move to `std::int64_t` in `FindButton`, `DraggedId` and the host calls.

Other pieces must follow. The header needs the new includes, the base classes, the constructor, and a `PlaceBesideAnchor` that is no longer static because it now overrides a host method. The public `stillCompositions` counter becomes a private `stillCompositions_` with a `StillCompositions()` accessor. The button file drops `theApp()` and the globals in favour of `host_`, and exposes its picture through `Image()`. The app's `PrepareRuntime` now opens the store from `state.DataDir()` and reads switches into `state`. `StartVersionCheck` takes the settings file. The ghost, tooltip and add dialog sources, and any caller that constructs the panel or reads `stillCompositions`, still need a look.

Tests should pin down several things. A panel built from a test `AppState` with a temporary settings file places itself from that file. Toggling topmost, fixed and locked writes 1 or 0 under the right keys. `FindPicture` and `FindRecord` return false for an unknown id. A 64-bit id round-trips through `FindButton`. `StillCompositions()` counts only re-compositions of the still layer. Destroying the panel after a drag has started does not touch freed button images.